The table printout tests check the tail of each printed page one line at a time. When a page's ending changes, each mismatched line fails on its own, and the whole block is hard to see at once. The helper that sets up a printout also takes many one-field assignments for the view and printer settings. I want these checks to compare the closing lines of a page as one block, and the setup to be shorter, so that a failure shows the full ending of the page. The printed output these tests expect must not change.

Today the `Print` helper builds a `ScheduleView` field by field from the input and `prePayCount`. It then sets three `MMODULE` fields one by one: the printer font, the currency symbol `"$"` and the Smith residence header. The first-page test checks rows 25, the rule, the empty line and the total line with four separate `EXPECT_EQ` calls at fixed indices. `PageBreaksByFont` checks the two empty lines and the centred page number the same way. Each of these reports its own failure, so one shifted line can give several messages, and none of them shows the block as a whole.

For the checks, I build a `std::vector` from the tail of `p` and compare it against a braced `std::vector<std::string>` of the expected lines. gtest then prints both sequences in full when they differ. In the first-page test the slice starts at `p.begin() + 48` and runs to the end. The `ASSERT_EQ` on the size, 24 + 25 + 3, comes first, so those iterators are valid. In the page-break test the slice is the last three lines. The `ASSERT_EQ` on `rowsStart + rows + 3` again comes before it, so `p.end() - 3` cannot go out of range. `kRule` has to convert into the string vector, which should be fine. The expected strings stay exactly as they are.

For the setup, I make the view a `const` aggregate. I then assign the three `MMODULE` fields at once through `std::tie` with a `std::tuple`. The aggregate form has a drawback: it depends on the member order of `ScheduleView`, and it forces me to spell out the two members between `dateMode` and `prePayTable`, which I give as `"$"` and `365.0f`. Earlier the helper left those at their defaults. I still need to check that these values match the defaults, or at least that the expected printouts do not depend on them. Designated initializers would remove the dependence on order, but they depend on the language standard the project builds with, and that still needs a look. If the struct is ever reordered, the aggregate silently misassigns compatible types, and I should keep that risk in mind.

The same grouping style fits the plan file and plan text tests, which compare several fields as one tuple. I apply it there too so the suites read alike. Nothing here needs new tests. The point is that every existing expectation still passes with the same strings, and that a broken page ending now shows its whole block in one message.